Renaming an item inline in the file list or folder tree cannot be undone. Paste, transfer and other file jobs are starting to feed an Edit > Undo history, but a rename typed into the inline editor leaves nothing behind. Edit > Undo should offer "Undo Rename" after such a rename and put the old name back. This should also hold for the name a user types right after creating a new folder. Meanwhile, Alt+Backspace pressed inside the open editor must still undo only the editor's text and must leave the files alone.

Today `renameItem` builds a `fileops::FileJob` with `FileOp::Rename` and runs it synchronously. It shows any errors in a message box and returns the new path, or an empty string when the job fails. The `FileJobResult` now carries an `undo` record, but `renameItem` drops it. The inline editor, `InlineEditor`, commits through `renameItem` and then calls its `renamed` callback with the new path. That callback refreshes views and, in the list, selects the item where it went. Nothing reaches the history that `FileCommands` pushes into through its host, so a rename is invisible to Edit > Undo.

I don't want the rename code to know about `FileCommands` or the host. So I'll add an optional out-parameter to `renameItem` that receives the job's undo record. I'll also add a second callback to `InlineEditor` and `startInlineRename` that is handed that record. Returning a struct from `renameItem` instead would break its existing callers. Folding the record into the `renamed` callback would mix two concerns, and that callback is only called on success. I'll call the recorder before `renamed` and whenever a rename was actually attempted. The record is probably empty when nothing finished. `FileCommands::recordUndo` can decide what to do with an empty one, and that still needs a look. Both callbacks are copied out of the editor before `close()`, because the widget deletes itself on close. For the same reason, on the `FileCommands` side the recorder should capture a `QPointer` and do nothing if the commands object is gone.

Edge cases: a cancelled edit, an empty name, or an unchanged name must record nothing, and they already skip the rename. A name containing '/' returns early from `renameItem`, so the undo record stays default. That branch should be checked so it doesn't return before the out-parameter is set to something meaningful. Callers outside this file that use `renameItem` or `startInlineRename` keep working only if the new parameters have defaults in the header, which I need to confirm or add. Every caller that should record, including the new-folder-then-rename path in tree and list, has to pass the recorder.

A test should rename a file through the inline editor and check that the Undo action is enabled, reads "Undo Rename", and mentions the new name in its status tip. Then, with the editor open again, Alt+Backspace should restore the editor's text and leave the file's name alone. The same should hold under another shortcut the line edit doesn't know. Finally, Alt+Backspace in the list should bring the old name back.